A voice-track recording today is just a run of samples: nothing says when its first frame was actually captured, and the start cannot be moved. So a take cannot be lined up with what was playing at that moment. The recorder should remember the input stream's capture time for a take's first frame, when the sound library reports one. It should also let the take's start be moved by whole frames, either by padding silence before it or by trimming its front. The file, the samples and the duration must all agree after such a move.

Right now the recorder ignores the PortAudio time info passed to RecorderCallback. Blocks go through a ring queue into FCapture, and DrainQueueLocked moves them under the recorder lock. A voice track can only be aligned with playout if I know when its first frame hit the ADC, in the same stream-clock seconds that the engine's heard positions use. So the callback will record the inputBufferAdcTime of the first block once, marked by FFirstBlockSeen. I'll store that time in an atomic double FFirstFrameAt, which the caller can read without the lock. A value of 0 means the library gives no timing, and FirstFrameCapturedAt returns false in that case, and also before the first block arrives. StartRecording resets both.

For moving the start I prefer whole frames over a time value, so channels never get split. A positive shift inserts zeros at the front. A negative shift may ask to drop more frames than the capture holds so far, because alignment may be known early, before much has arrived. I take what is already there and keep the remainder in FFramesToDrop. DrainQueueLocked then trims it from newly drained frames, and DurationSeconds subtracts it, clamped at zero, so the duration stays consistent. ShiftStart drains the queue first, so it sees everything captured. StartRecording and Discard clear the pending drop. A test should check the stored first-frame time, no timing without time info or after a new take, and all three shift cases (padding, dropping frames already held, dropping frames still to come) in the file, the samples and the duration.